Writing dashes back into an SVG that was read in takes far more memory and time than it needs to on large drawings. Before editing, the writer duplicates the whole parsed tree. That doubles the memory a big map occupies and costs about as much time as reading it did. The writer should edit and save the tree the reader already parsed, with the same output as today. Because that tree is then changed, writing the same original a second time must fail loudly with std::logic_error and never silently produce wrong output.

Today WriteSvgInPlace starts with xmlCopyDoc(scene.doc, 1) into a unique_ptr. It then walks the original and the copy in step with MapNodes to build an unordered_map from each original element to its copy. Everything after that looks shapes up through the map and skips any that are missing: the node that gets new d and style, the anchor for the preview layer, and each <use> that needs a dashes twin. The preview layer copies shape.node into the copy, and the save writes the copy. So for a big drawing we hold two full trees plus a hash map entry per element. Building all of that costs about what parsing did.

The copy was only there to keep scene.doc untouched. The obvious fix is to edit scene.doc directly. SvgShape::node and the uses already point into that tree, so the map and MapNodes can go. AddPreviewLayer takes the doc and the scene directly. It climbs from shape.node to the root's child to find where the layer goes, and it copies shape.node into the same doc. The main loop uses shape.node, and use twins are made from and placed after the use nodes themselves. A cheaper copy, or a lazy map, would still leave one full duplicate of the tree, which is the cost we want gone.

The catch is that editing in place is destructive. After one write the tree holds the dashes siblings, the preview layer and the rewritten attributes. A second write of the same original would stack more dashes onto already edited shapes and produce nonsense. I don't want that failure to be silent, so SvgScene gets a mutable writtenBack flag. It is mutable because the writer only ever holds a const SvgScene through options.original. The writer checks it first and throws std::logic_error if it is already set, then sets it. I set it before any editing, so a write that throws partway also counts as spent. That is right, because the tree may already be half modified. The WriteOptions comment on original and the SvgShape::node comment need updating: the writer no longer copies before editing, and an SVG is written back once.

A few edge cases. The old code skipped shapes whose node wasn't found in the map, which should never have happened with an exact copy, so dropping those checks changes nothing in practice. In AddPreviewLayer, the first shape not reached through a use still decides the anchor. The preview copies are taken from shape.node, so the layer has to be built before the main loop rewrites those nodes. The preview call already comes before that loop, and I keep it there; otherwise the faint originals would carry the dashes' path data. The same goes for cloning a node's properties into its dashes sibling: that has to read the node as it is at that point in the loop.

FreshIds is now built from the live tree's root. That is fine, because its ids are taken from the same document we add to. The SvgScene destructor still frees doc, and now it frees the edited one. There is no separate copy left to free, so the unique_ptr goes away.

Tests should check that output for the existing in-place cases is unchanged, with and without preview, and including shapes that are used through <use>. They should also check that a second WriteSvgInPlace on the same original throws std::logic_error. If practical, a test could confirm that the preview layer still holds the original geometry and not the dashed d.